In the main window's header, the declarations of SaveAs, ReplaceOnce and ReplaceAll are missing clear doc comments or have misleading ones. ReplaceOnce's comment mentions a `found` parameter that does not exist. Readers need accurate one-line contracts, including what each return value means, to call these safely.

Most TMainForm members in this header carry a short comment that states the contract, for example SavePage returns false when cancelled or failed. SaveAs and ReplaceAll have no comment at all. ReplaceOnce's comment says "`found` tells whether the text was found", but the signature takes find, replace and prompt and returns a bool, so the comment points at a parameter that is not there. I am rewriting that comment to match SearchText's style. It will say that ReplaceOnce selects the next occurrence of `find`, replaces it unless the user refuses at the "Replace it ?" prompt, and returns false when there is no occurrence.

Before writing these, I still need to check the implementations in the source file. For ReplaceOnce, I want to confirm that a refusal at the prompt still returns true. For ReplaceAll, I want to confirm that it loops until `find` is no longer found after the caret and groups the edits as one undo step. For SaveAs, I want to confirm that it returns false both when cancelled and when the write fails. The change touches only comments, so behaviour does not change and no new tests are needed, though an existing test could pin the ReplaceOnce return value after a refusal.